Every test in the preset-menu suite runs twice, once per skin, though most of them check behaviour that has nothing to do with the skin. Stepping presets, the lock, the default preset, variation menus, escape and click-outside, and closing with a list open all behave the same in either skin. Running them twice makes the suite slower and hides which tests really depend on the skin. I want only the skin-dependent tests to run in both skins: where the entry lists sit and how they look, and the skin menu itself. The rest should run once.

Right now `PresetMenuTest` derives from both `OpenEditorTest` and `WithParamInterface<int32>`. Its `SetUp` calls `EditorTest::SetUp`, writes `QuillmereSkin= 2` to the config when the parameter is 2, and then opens the editor. Every test is a `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` runs the whole fixture with values 1 and 2, naming the cases Skin1 and Skin2. So a test like `NextAndPreviousStepOncePerClickAndWrap`, which only clicks buttons and reads `effect->presetIndex`, runs twice for nothing.

The tests that really depend on the skin are the ones that read pixels or geometry, or that use `GetParam`. `AllPresetsShowReadablyInsideTheWindow` checks that the open list fits inside the window and is readable, and it can use `picturePath`, which builds a file name from `GetParam`. `ChoosingAnEntryAppliesThePreset` clicks an entry rect that comes from the layout. `SkinMenuWritesTheFileAndLeavesTheOpenEditorAlone` picks the skin that is not open from `GetParam` and checks brightness. These three stay parameterized. The others (escape/click-outside, next/previous, default, lock, variation menus, closing with a list open) become plain `TEST_F`s.

I split the fixture in two. A base `MenuTest : OpenEditorTest` keeps the shared helpers: `menu`, `openList` and the counting helper. A derived `EntryListTest : MenuTest, WithParamInterface<int32>` holds the skin-writing `SetUp` and `picturePath`, since `picturePath` calls `GetParam` and can't live in the unparameterized base. The instantiation then targets `EntryListTest` only. I considered making the non-skin tests parameterized with a single value, but that still couples them to a parameter they don't use, and the default-config path is simpler. I also considered moving the skin-dependent tests into another file, but they share the helpers here, so splitting within the file is enough.

One edge case is `SetUp` for `MenuTest`. With no override, it has to fall back to whatever `OpenEditorTest` does. I'm relying on `OpenEditorTest`'s own `SetUp` to open the editor with the default config, which is probably skin 1. That still needs a check in the fixture's header, because `EntryListTest::SetUp` calls `EditorTest::SetUp` directly and then `openEditor`, which suggests `OpenEditorTest::SetUp` does both in one step. If it doesn't open the editor, the `TEST_F`s would dereference a null `view`. Another point: the `TEST_F` tests now run only in the default skin. That's fine, since what they check (preset index, parameter writes, modal view state, handler edit summaries) is logic, not layout. `EscapeAndAClickOutsideCloseWithoutChange` clicks outside the list, and I should make sure the point it uses isn't skin-specific. It ran in both skins before, so the default skin is covered.

In `SkinMenuWritesTheFileAndLeavesTheOpenEditorAlone` I'll add a short comment saying that `other` is the skin not currently open. The expression `GetParam () == 2 ? 0 : 1` isn't obvious at a glance, and the config expectation `other + 1` relies on it. I'll also put a comment above `EntryListTest` explaining why these tests run in both skins: where the lists sit and how they look depend on the window's size.

Nothing else should need to change, unless filters or CI scripts refer to test names like `BothSkins/PresetMenuTest.*`. Those would need updating to `BothSkins/EntryListTest.*` and `MenuTest.*`, so I'll look for them. To confirm, I'd list the tests and check that the three skin tests appear as Skin1 and Skin2 and the six others appear once. The test counts should go from eighteen to twelve, and everything should pass as before.